A frame render in the tool sends a smart pre-render for its checks and then a second, separate one inside the smart render call. Each frame should get exactly one pre-render, the way a real host sends it, with the render built from that answer. This keeps timing and behaviour faithful.

Today SendSmartRender opens its own ScopedRenderCall, calls SendPreRender itself, and then builds the smart render from that answer. The frame path in the tool already needs a pre-render answer before rendering when it has GPU limits to check or runs under --overscan. It uses that answer for the GPU size check and for OUT's check under --overscan. Because SendSmartRender cannot take an existing answer, the frame then ends up pre-rendering twice, and the render does not come from the pre-render whose sizes were checked.

I'll move the body after the pre-render into a function that takes a PreRenderAnswer. It still sends nothing when pre.err is set and carries that code in prerender_err and err. This function must not open a call of its own, so that it still finds the pre-render's check-out records. The caller wraps both sends in one ScopedRenderCall, and RenderOpenedFrame now opens that call. SendSmartRender stays as a thin wrapper, so existing callers keep working.

The header comment needs to say all of this. A test should check that a frame sends one pre-render per render, and that a failed pre-render returns its code without sending SMART_RENDER.